When a context menu is a popup taken from a loaded menu with GetSubMenu and shown for real with TrackPopupMenu, choosing an entry with the mouse does nothing: the owner window never receives the command. The scripted path that answers the menu by number still works, which hides the bug. A user who right-clicks and picks an entry such as "Point" from such a popup should reach the owner's handler exactly as a top-level popup does.

Today TrackPopupMenu builds a QMenu from m_noeud with plateforme::RemplirQMenu and runs menu.exec. The entries find their node again through a weak pointer. A CMenu returned by GetSubMenu holds its node without owning it, so its use_count is zero. A weak pointer made from it is probably expired from the start, so when the user triggers an action the node cannot be found and the command never goes out. The existing test, MenuContextuelMisAJourParLeProprietaireQuiRecoitLaCommande, answers through RepondreMenuContextuel(33044) and never opens a real QMenu, so it passes anyway. I could make GetSubMenu own its node, but the node belongs to the parent menu's tree, and separate ownership risks a double free. Instead, only while the menu shows, I give the node a temporary owner: a shared_ptr with a no-op deleter when use_count is zero, and the existing pointer otherwise. That is sound because the node outlives the QMenu; the parent CMenu is still alive during exec.

The test has to go through a real popup. I load menu 510, take GetSubMenu(0), enable 33044 on the frame, and append a "Point" entry to the submenu. A zero-delay QTimer::singleShot then finds QApplication::activePopupWidget as a QMenu, triggers the action whose text is "Point" and closes the menu. The test checks that TrackPopupMenu returns true, that the entry was actually seen, and that g_journal is exactly {"cadre 33044"}, so the command reaches the frame once.